The OPDS feed parser resolves an xml:base attribute on every element it reads, at any depth, whether or not anything under that element is ever used. A hostile feed can carry thousands of ignored elements, each with a base to resolve, and make parsing slow for nothing. Bases should be resolved only where they can affect a link the parser actually reads: on the feed, on the entries it keeps, and on the links it keeps. A link's own xml:base must still apply to its href, and relative links must resolve exactly as they do today.

In `Start()`, every element first pops stale entries off `m_bases` (those at the same or a deeper depth) and then, if the element has an xml:base in the `kXml` namespace, calls `ResolveUrl` against the current base and pushes the result. This runs before the code looks at the element's name or namespace. So a root that is not an Atom feed, entries past `kMaxOpdsEntries`, links past `kMaxOpdsLinks`, and any unrelated or foreign element all pay for URL resolution. The only places a base is ever consumed are `FeedLink()`, `EntryLink()` and link handling under an entry. Everything else is wasted work that a feed author controls.

I'll keep the popping loop where it is, on every element, so the stack stays consistent with depth. The pushing moves into a small helper, `MoveBase()`, that reads the attribute and resolves it at `m_reader.Depth()`. I call it only in a few places: for the root once it is known to be an Atom `feed`, for a depth-2 `link` that passes the link limit, for a depth-2 `entry` that passes the entry limit, and for a depth-3 Atom `link` within an entry. For links, `MoveBase()` has to run before `FeedLink()`/`EntryLink()`, so that the link's own xml:base applies to its href. I use the comma form to keep the existing one-line branches. The entry branch becomes a braced block with `emplace`, the `m_entryLinks` reset, and then `MoveBase()`. I considered keeping the generic push and skipping it by name or namespace instead. But listing the few elements that do hold links is simpler and cannot miss a costly case.

While here, the depth-3 namespace goes from a `std::u16string_view` to a `std::u16string`. `name` is already held that way. If `NamespaceUri()` returns by value, a view would probably dangle, so that call's return type still needs a look. The depth-1 branch now returns false explicitly for a non-feed root before any base is resolved. Otherwise it falls through to the rest of `Start()` as the other depths do.

The existing test for a feed base plus an entry base should still pass unchanged. I'll extend it so the second entry's link carries its own absolute-path xml:base, "/z/". Its href "y" should then resolve to the mirror host's /z/y rather than to the feed's /cat/ path. That pins down that a link's base is applied and is applied before its href is read.